Command handlers can change the device state and refuse or accept a command, but a reply gives no record of any document that went to paper. Callers that need to show or check what was printed need each document, laid out as it would appear on the paper roll, in UTF-8.

Right now a Reply holds a return code, the field error and number, the UTF-8 fields and a changed flag telling the caller to write the state back. CommandContext already has small helpers such as changed() and addEvent() that handlers call to mark side effects, and needPaper() for checking paper. Nothing carries printed output back. I'll add a vector of printed documents to Reply next to fields, plus a print() helper on CommandContext in the same style as changed(), so handlers never touch reply.printed directly.

A document should show the state after the command's effect, for example updated totals or counters. So print() must be called after the state is updated, and I'll write that into its comment. Several documents per command are possible, so a vector fits better than one string. Handlers that print probably need updating to call print(). Tests should check that printed stays empty on refusal and that the documents come out in order.